The test server helper can only be started once, with --init, and stopped gracefully. Tests need to simulate a server crash mid-replay and bring the server back on the same data folder. That is how they check that kept offline chats survive a kill and are replayed after login.

Right now Start runs the --init step and then builds the --headless arguments and launches the QProcess in the same body, using the withTls parameter directly. The only way to end the server is Stop, which sends SIGTERM and lets it shut down cleanly. That can't model a crash, and nothing relaunches on an existing data directory. I'll split the launch half out into a private Launch that reads the TLS choice from a stored WithTls member and rebuilds the data path from DataDir(). Start then does init, records WithTls and calls Launch.

Restart clears ServerPort and ServerTlsPort so the new "--port 0" choice gets picked up, then calls Launch without --init. Kill sends SIGKILL and waits a bounded time with kStartWaitMs. It does nothing when there is no process or it isn't running. The header declares both. The test kills the server after 100 of 600 replayed chats, restarts it, and expects all 600 in order. It then expects 10001.dat to empty once the client acknowledges them.